Lines typed into the left box of the text conversion window are not reliably checked before converting. A comma inside a number, a doubled comma, a typo where a coordinate should start, a slip in a height such as "？23.441", or fields separated by blanks or "、" instead of commas can convert nothing, convert something other than what was typed, or be skipped without a word. Each line should be split into its fields and checked. If any line fails, nothing should be converted, and the user should get one message naming each bad line and why. The left box should stay as typed. The free-text window should behave the same way.

The text-box window turns each line of its left box into an ID, two coordinates and a height before converting. The free-text window reads angle lists the same way. Today a badly typed line slips through the reader in one of four ways. "564702,598" probably turns into an extra field that gets absorbed somewhere. "23,441" gets read as 23, the way the grid's text view produced H 23 plus a remark of 441. "O69094.147" in a line without an ID is probably taken as an ID, which shifts the other fields. A line separated only by blanks becomes a single field and drops out. In every case the user is either not told or is told something misleading.

I want one reader that cuts a line on the comma and counts its fields before it reads any of them. It needs the exact count. Four fields means an ID, two coordinates and a height. Three means there is no ID. Anything more gets named as "分成了 N 项，一行只能有点号、两个坐标和高程". That one count covers both a comma inside a number and a doubled comma. A line with no "," at all cannot be split, so it gets its own message saying the separator is missing. Once the fields are split, each is read strictly, so "？23.441" is named as a height that is not a number rather than being cut down to whatever digits it starts with. Nothing is converted when any line fails. Converting the good lines and dropping the bad ones silently is exactly the skipping without a word described above.

I could patch each window's own splitting on the spot, since the code invites that. I prefer one parser shared by the text box, the free-text window, the grid's text view and paste. Then the same typo reads the same way everywhere, and the messages name fields the same way. The grid side keeps a bad row as typed in its cell and notes it, as the cell editor does. Paste refuses a line without separators. In pair mode, a row left out for a typo must not have its zone number checked, so a foreign zone in a broken row blocks nothing. Paste also must not count an empty trailing line as a line left out, and a file of exactly 999 points must still load without a message.

The edge cases I need to handle are these. A typo at the start of a three-field line has to be reported as a bad Y coordinate, not read as an ID. A line with an ID is named with it, as in "第 5 行（A5）". A line without an ID, or one that does not split, is named by its number and text. For the free-text window, "l17°48′18.3456″" must be called a longitude whose degrees, minutes or seconds are not a number. When there are many faults the message lists some of them and summarises the rest. With seven faults, the first five are named and then "……（其余 2 处从略）" follows.

The tests should pin the whole message text exactly. They should also check that the left box equals the typed lines joined with "\r\n", and that the right box stays at FormZB::DefaultOutputText, or at its prior content in the free-text window. A second run should feed only the blank-separated line, the "、" line and one good line. Those two faults then appear by name, which shows the separator message itself and not just the summary count.

I also want a disabled test that opens the real message box over the window after a short delay. That way someone can look at how the refusal reads on a display. It needs QMessageBox and QTimer included, and the comment should give the command line to run it.